Several test files each carry a private copy of the same two helpers. One reads a file's bytes and yields "<missing>" when the file cannot be opened. The other overwrites a file and fails the test when it cannot be opened. The copies are identical in the INI test, the connection-dialog test and the open-connection test, and the same pattern is starting to spread to newer tests. We want one shared way to read and write a file's bytes from any test. When a write fails, the report should say which path was involved, so a broken setup can be traced.

Right now the anonymous namespace at the top of the INI test defines readAll and writeAll. readAll opens the path read-only and returns everything, or the literal bytes "<missing>" if the open fails. writeAll opens with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes. The connection-dialogs test has the same pair. The open-connection test has only readAll, next to its own writeIni helper. Every test that checks the INI file byte for byte goes through one of these copies. Keeping three copies in step is the real problem. A fourth test needing the same thing would probably copy them again.

The test-support class TestEnvironment is the natural home. Every one of these tests already builds it to get a temporary folder, a ui recorder and a log. I'll give it two static members, readFile and writeFile. They are static because some callers, like the connection-dialogs test, work with App::Path() through m_env rather than a local instance, and the functions need no state anyway. A free function in a new header was the other option. But the class's header is already included wherever these helpers are used, so adding members there keeps the include lists unchanged. The header gets a one-line comment on each to spell out the "<missing>" sentinel and the fact that a failed write fails the running test.

Behaviour should stay as it is, apart from one improvement. readFile keeps returning "<missing>" on failure, so existing expectations that compare against real content still fail loudly if the file is never created. writeFile switches from QVERIFY to QVERIFY2 with qPrintable(path), so the failure message names the file. That needs QTest included in the support source. One subtlety is that QVERIFY returns from the function it sits in, not from the calling test. A failed open records the failure and returns early without writing, and then the test keeps going. That was already true of the old writeAll, so nothing gets worse. I'm noting it rather than changing it.

At the call sites the change is purely mechanical. In the INI test, readAll becomes TestEnvironment::readFile and writeAll becomes TestEnvironment::writeFile in templatesRoundTrip, firstEntryCreatesTheFile, readingAndAppending, corruptingEntriesAreRefused, savePasswordEditsOnlyItsOwnLine and failedRewriteLeavesTheFileWhole. The connection-dialogs and open-connection tests get the same swap, and their local definitions go away. The open-connection test's writeIni stays, because it builds the INI from a list of entries rather than writing raw bytes. A few QCOMPARE calls get longer, so they need rewrapping to keep the formatter happy.

The call sites pass a mix of arguments: string literals like "[Marts]\r\n", QByteArray values, and concatenations such as "[Marts]\r\n" + localLogin + "\r\n". The parameter is a const QByteArray&, the same as before, so these convert the way they did with writeAll and no call needs a cast. The INI test probably no longer needs QFile for its own use. I still need to check whether anything else in that file uses it before touching the includes.

No new test is needed, because the existing ones are the check. After the move, every byte-exact comparison of the INI file should still pass unchanged. That includes the Latin-1 "Démo" entry and the mixed "\n" and "\r\n" line endings in savePasswordEditsOnlyItsOwnLine. The folder-in-the-way case in failedRewriteLeavesTheFileWhole should also keep reading the original bytes back.